Listing an HFS volume holds every catalog record in memory as a full DirEntry of 320 bytes. A large volume has tens of thousands of files and folders, so a program that only lists folders, and never looks at the volume's catalog itself, pays megabytes it does not need. I want an opening option, OpenCompactCatalog, under which the catalog is held compactly and the volume's own catalog stays empty. Listings must return exactly the same entries, byte for byte and in the same order, as they do today. Volumes opened without the option must behave as they do now.

Right now the first listing sweeps the catalog B-tree. AddCatalogRecord turns each leaf record straight into a DirEntry at the end of volume->catalog through CatalogRoom. BuildCatalogIndex then sorts (parentId << 32 | position) pairs with stable_sort. ForEachChild searches that index with lower_bound, and it falls back to scanning the whole catalog when the index is missing or stale. ChildCount returns -1 in that fallback case. ListHfsDirectory either reserves room for the whole folder or appends entry by entry. Each of the tens of thousands of records therefore costs a whole DirEntry, even though most of those bytes are zeroed name space and fields that can be derived later.

I would stop building DirEntries during the sweep. I would build a record of a few dozen bytes instead: parentId, nodeId, dataSize, size, the raw Macintosh modification seconds, type, creator, the extent record, a folder byte, and the name length followed by only that many name bytes, padded to 4-byte alignment. The records sit packed in one heap block, in catalog order. The index becomes (parentId << 32 | byte offset). Offsets grow in catalog order, so every key is unique, and a plain std::sort already keeps catalog order within a folder. stable_sort is no longer needed. Because offsets are 32 bits, I refuse a record that would push the block past UINT32_MAX. I also keep the existing cap of MediumBytes / kMinEntryRecordBytes on the record count.

Listings then produce a DirEntry only for the children they return, in a MakeDirEntry step. That step zeroes the entry, copies the name (the zeroing supplies its terminator), and converts the date with MacDateToFileTime at that point. That is why I store the raw seconds. WalkTo compares nameLength and name bytes directly instead of calling strlen. Without the OpenCompactCatalog flag, ReadCatalog still fills volume->catalog after the sweep: it takes CatalogRoom for the whole count and walks the packed block by StoredBytes. This keeps existing callers' view unchanged.

The old fallbacks go away. The compact catalog is allocated up front, and ReadCatalog fails if it cannot be. A record that cannot get room is simply not kept, so records and index never disagree. ForEachChild and ChildCount treat a null catalog as empty. ListHfsDirectory reserves exactly the child count, and it returns 0 when there are no children or the reservation fails. Whether AppendEntry still has other callers needs a look. One subtlety: records get their room reserved before the index does. If the second reservation fails, the grown records block is still stored back, so nothing leaks.

Elsewhere, Volume trades catalogIndex and catalogIndexCount for an hfsCatalog pointer and a compactCatalog flag. OpenVolume sets the flag from OpenCompactCatalog. ReleaseVolume and ReadCatalog call a new ReleaseHfsCatalog, which the header declares. The header's description of what the first listing reads needs rewording.

The test that freed catalogIndex to force a whole-catalog scan no longer makes sense. Instead, the test should save the listings of two folders from a normal open, then reopen the same image read-only with OpenCompactCatalog. After listing the top, catalogCount must be 0, and both folders must list the same number of entries with each DirEntry identical under memcmp. That comparison pins down both the zero padding and the deferred date conversion.